The batch tool is stricter than the window. An event such as `5:baby-mortality=` is refused as a missing value, yet emptying that field in the window is allowed and the field supplies a value. The two should agree, so that a scripted run can reproduce what a user did by hand.

There is also no way to ask the tool which version it is. `--version` should print the version and do nothing else.

The usage text should also explain:
- how an event's value is taken,
- that a data name ending in `.csv` gives the spreadsheet file,
- that zoom, scale and graph mode apply after the run.

Today `ParseAction` finds the named parameter and then rejects an empty value with "missing value of" plus the name. A non-empty value is passed on as `event.Text` for the commit to judge, as the window's field does. That split makes little sense. The comment already says the numeric form is the commit's business, and the window accepts an emptied field: population and stable are corrected to 120 and 2000, birth-index gives 0, the mortalities 0.01 % and immigration 0. So I drop the early rejection and let the empty text through, and I make the comment say what happens to empty and non-numeric text. A value that is no number still stops the run, which the usage will report as status 2.

For `--version` I follow the pattern `--help` already uses in the option loop. When it is seen I set a new `Version` flag on the arguments and return at once, so later options, even unknown ones, are never parsed and produce no error. I considered folding it into `Option` instead, but then `--frob` after it would fail, and `--help` sets the precedent that these options win. `main` then has to print the version and return 0 before any picture-name check or run. It probably takes the version from a build-time definition, which still needs a look.

The usage text gets:
- a synopsis line for `--help | --version`,
- a `--version` entry,
- a paragraph on values: N cut to its first 9 characters, the empty-field corrections, and a non-number stopping the run with status 2,
- a note that zoom, scale and graph mode are chosen after the run, as with the window's buttons.

The `--data` entry will also promise a comma-separated file with a header row when the name ends in `.csv`. The data writer and the window's "Save data" dialog must pick the format by extension to make that promise true, so both need checking.

Tests should pin these down:
- `5:baby-mortality=` parses with no error and an empty `Text`.
- `--scenario 3 --version --frob` gives no error, with `Version` set and `Help` unset.
- The usage contains `--version`, "first 9 characters", "an empty value", "status 2" and ".csv".